Telling this home's own published sync document apart from one written by another computer or home that uses the same machine identifier is fragile. Recognition rests on matching the exact bytes of the last couple of publishes, so any earlier or otherwise differing copy looks foreign. The document should carry a stable mark of the home that wrote it. That mark must be optional, so that documents without it still read, and older readers must be able to ignore it. There should also be a way to ask whether a given document is consistent with what the local layouts file holds.

Today a sync document has exactly seven members, and decode accepts only the keys in kSyncDocumentKeys. Encode writes the same seven keys in sorted order. Equality compares those seven and nothing else. The coordinator recognises its own output by keeping SHA-256 digests of its last two publishes in settings. That only works for byte-identical documents. Anything published before those two, or a document from another home that reused our identifier, cannot be placed. I want a random token per home, the same in every document it writes, whatever identifier it publishes under. It goes into the document itself, so recognition no longer depends on content. The coordinator side replaces the digest bookkeeping with that token and still needs its own look. The crash-consistency test must also accept the token in every whole publish.

In this file I add an optional writer member. I append its name to the accepted keys and read it only when present, so documents without it decode with writer empty. Encode emits it only when set. Because "writer" sorts after "version", appending it keeps the sorted key order. Readers that know only the seven keys skip it like any unknown key. Equality must include it, so a document decoded without the token differs from the same document with one.

I also add a check, heldBy, that answers whether the home could have written a document, judged against the layouts file. Each group in the document must exist in the file under the same id with an updatedAt at or after the document's. Otherwise a group tombstone for that id with deletedAt at or after that time must exist. A missing updatedAt counts as the earliest date on both sides. Each app layout must sit in the file's setup of the same id with a savedAt at least as late, or be covered by an appLayout tombstone or a configuration tombstone dated since. Newer edits in the file, including ones stamped by another computer, still count as held. A deletion that predates the document's timestamp does not. A setup with no apps is held trivially, and the document's own tombstones are not checked. I need std::any_of and std::find_if, so I include <algorithm>.

Tests should pin several things. The token appears last, after "version", and round-trips. Stripping it yields an empty writer and an unequal document until the token is restored. For heldBy, a table of cases should cover these outcomes as held: an identical file, later edits here or by another computer, and group, layout or setup deletions after the document's timestamp. These should fail: older group or layout timestamps, deletions from before, and a group or setup that was never there.